The loader tests spell the machine's memory map as bare hex literals. The kernel's load address 0xC0000000, its entry at 0xC0000010, the loader's base, the screen buffer and the ATA ports are each typed out again in many test files. If the layout ever moves, every one of those copies has to be found and fixed by hand, and a single missed copy fails in a way that says nothing about the cause. The tests should take these addresses from the one place that defines the machine's layout, so that a change there is picked up everywhere.

In this file the boot tests compare the address that `boot` returns against the literal 0xC0000010u, and they do it in many places: the FAT12 chain tests, the largest-cluster test, and most of the directory tests. The test that follows a FAT entry across a sector boundary builds its kernel with `make_elf(0xC0000000, {{1, 0xC0000000, ...}})` and expects `boot` to return 0xC0000000u. Each of these literals is a claim about the machine's memory map: where the kernel is linked and where the sample kernels put their entry. Nothing ties that claim to the layout the loader itself uses.

That is the need. The same numbers appear in the ELF checker tests, in the QEMU transcript helper that decides whether the CPU halted inside the kernel or inside the loader, and in the disk probe tests for the ATA ports. A project-wide header, hw/machine.h, holds the layout in a `machine` namespace. The transcript helper now includes it, and the other tests use `machine::KERNEL_BASE`, `machine::LOADER_BASE`, `machine::ATA_ALT_STATUS` and similar names from it. This file should follow suit, so that the kernel base comes from the same definition the rest of the project uses.

One way is to add a local constant for the entry address at the top of this test file. That would only move the duplication into one more file. The better choice is to express each value through `machine::KERNEL_BASE`. The usual entry becomes `machine::KERNEL_BASE + 0x10`, and the cross-sector test uses `machine::KERNEL_BASE` both as the ELF entry and as the segment address. The offset 0x10 says something about the test kernels, not the machine, so it stays visible at each use rather than being given a name of its own. I keep the parentheses around the sum inside `EXPECT_EQ`. They are not needed, but they make the expected value read as a single expression next to `boot(...)`.

The type deserves care. The literals were unsigned (`0xC0000010u`), and `boot` returns an unsigned address. `machine::KERNEL_BASE` is probably a `uint32_t` constant, so the comparison should stay unsigned without sign-compare warnings, but I should confirm how the header declares it. I also need to make sure this file picks up the header, either directly or through a test helper it already includes. The transcript helper had to include it explicitly, so that still needs a look here.

Some literals stay as they are, on purpose. Screen text such as "KRNL.VOX ... <-- KERNEL" and the expected error messages elsewhere, like "0xC0000000" inside an ERROR line, are output strings. Keeping them literal means the tests still check what the user actually sees. Cluster numbers, LBAs, `HIGHEST_144` and the sector counts belong to the FAT volume layout, not the memory map, so they stay local too. `loader::BOOT_STACK_BOTTOM` already has a name and is left alone.

No behaviour changes, so the tests should assert exactly what they did before. Each boot still returns the kernel's entry, and for every sample kernel here that is the base plus 0x10, or the base itself for the cross-sector kernel. If a later edit moves `KERNEL_BASE`, these address comparisons should follow it automatically, while the literal strings in error messages will catch a loader that prints the wrong value. That split is intended: the addresses track the layout and the text pins the output.